Opening two disc images at the same time on different threads can garble parsing, because libcdio's image parsers keep state between calls. Opens should not overlap. The test-support code also still carries a tone-strength helper that should go once nothing needs it.

The disc-image test helpers offer writeDiscImage and toneLevel. toneLevel runs a Goertzel filter over the left channel of interleaved stereo qint16 samples. It returns zero when frames is not positive, and otherwise twice the square root of the clamped power divided by the frame count, so levels compare across frequencies. It is declared in the header with a default rate of 44100. I am serialising cdio_open behind a static mutex in openCdio, since libcdio's image parsers use strtok. That is the real fix for overlapping opens.

I am removing toneLevel with its header declaration and comment instead of keeping it around. It is probably no longer needed, but I still have to grep the tests for any remaining caller before I delete it. Leaving dead signal-analysis code in a support file only invites misuse. If std::cmath or std::numbers includes were there only for it, they may be trimmable too. A test should open two images on separate threads together and check that both parse their tracks correctly.